The focused-wave delay-and-sum carries its own copies of logic the plane-wave fast beamformer also needs: the Hamming apodisation weight, the f-number aperture around the nearest element, and the check for whether any element's sample of a pixel lands inside the recorded trace. The two copies can drift apart, so the two beamformers could quietly disagree on apertures or weights. Each frame also re-derives, for every event, which groups of elements read consecutive channels, although that depends only on the fixed channel mapping. I want one shared definition of that geometry, and no per-frame work that the setup already settles, with the focused output unchanged.

Today `FastFocusedDelayAndSum` does all of its pixel geometry itself. Its private static `hamming(kp, n)` fills `m_weights`. In `pixelGeometry` it scans `apertureFirst..apertureLast` for the element nearest the pixel. It turns the distance over `fNumber` and `pitch` into an element count n (zero for NaN, capped at 2e9 before rounding) and clamps `centre ± n/2` to the event's aperture. When last is below first it records first 0 and size 0. After the transmit time is worked out, it walks the open aperture and marks the pixel valid as soon as one sample position falls in `[0, m_last)`. The plane-wave `FastDelayAndSum` needs the same three things, and it is now being reworked to return an aperture from its own `pixelGeometry`. That makes this a good moment to keep one definition and have the focused class call it.

So I am calling `FastDelayAndSum::hamming`, `FastDelayAndSum::aperture` and `FastDelayAndSum::anySampleCounts` from here. What differs between the two beamformers is how the distance to element k is measured, so I pass a small `distanceTo` lambda over this class's own `distance(px, py, k)`. The helpers keep no element positions of their own. The transmit time of the focused wave stays here, because it is specific to focused events. Only the aperture and the validity test move out. I am not making the focused class inherit from the plane-wave one. Apart from these helpers they share little, and inheritance would tie their tables together. Before relying on the shared helpers, I still need to check that they reproduce the removed behaviour exactly: the NaN and overflow handling of q, clamping to the event's aperture, first 0 and size 0 for an empty aperture, and the half-open `[0, m_last)` test. `m_weightBase` still uses `max(size, 1)`, so an empty aperture must keep coming back with size 0.

The second problem is in `makeLines`. On every frame and every column it rebuilds a vector saying, for each block of 16 elements, whether those elements map to 16 consecutive channels and so can be transposed in registers. The answer depends only on `m_channelOfElement[x]`, which is fixed in the constructor. I am moving that test into a `consecutiveBlocks` member called when each column's mapping is pushed, and storing the result in `m_consecutive`. This is one char per block per column, which is small. `makeLines` then just takes a reference. `kBlock` becomes a class constant so that both places agree on the block width.

The conditions have to carry over unchanged. A block counts as whole only if it lies entirely within `m_elements` and `channel(k0) + kBlock <= m_channels`. Each following element has to be exactly one channel on from the one before. Elements outside the aperture have mapping -1, and they are clamped to 0 before comparing, as the lambda inside `makeLines` already does. An element count that is not a multiple of 16 leaves a final partial block marked not whole, and that block still goes down the per-element path. The other uses of `channel` in `makeLines` stay where they are.

This does not change the constructor's outputs. `m_first`, `m_size`, `m_weightBase`, `m_k0` and `m_valid` are still per column and per padded pixel. Only where their values come from changes.

Tests should pin down that the focused beamformer's output is unchanged for float and 16-bit frames. They should cover apertures clipped at both edges of the array, pixels so close that the aperture shrinks to a single element or to nothing, and pixels whose samples all fall outside the trace, which must stay invalid. On the transposition side, they should use an element count that is not a multiple of 16, a mapping with a gap or a reversal inside a block, and a block whose channels run past `m_channels`, and check each against the per-element path.